MainWindow only offers a blocking run loop, and the browser build cannot use it because the page has to get control back after each pump. The window needs to be started once and then stepped repeatedly, each step handling pending events and running at most one frame, until the user quits.

Today run() creates the window, calls startUp() and then enters pump(), which loops until quit. That loop never hands control back, which doesn't fit a browser main loop. I'll split it into two calls. start() resets quit_, then runs createWindow and startUp and reports whether both succeeded. pumpOnce() drains events while window_->eventPending() holds and quit_ is still false. It then calls frame(0) once, but only if WF_CONTINUOUS is set and the window is active or WF_RUN_INACTIVE is set. It returns !quit_. I'm reusing windowProc and frame rather than rewriting pump() around a step, which keeps run() as it is.

The test uses CountingWindow and pins down several cases. Each step runs exactly one frame. The step that sees quit returns false, and the count shows that step still ran its frame. A window without WF_CONTINUOUS, such as one with only WF_CAPTURE_MOUSE, handles events and runs no frames. When startUp refuses, start() returns false.